The comment on the helper that sets up the re-take table's grid columns leaves out that the helper also puts the two spacer columns in. Callers may add their own spacers and end up with misaligned rows. The comment should state plainly what the helper does.

The declaration of setTableColumns describes a grid with six columns: spacer, name, pages, reasons, proposals, spacer. It says the titles and every row share it so the columns line up at any width. It does not say who puts the two outer spacers in, so a caller could reasonably think it only sets column stretches and then add spacers itself, which would push every row out of line. The helper probably does insert them, or will after the related work. That still needs a look in its definition before I state it in the header.

I am changing only the comment. The signature stays as it is, and so do the neighbouring helpers and the ScrollBarWidth constant. Callers that build the title row and each table row should be checked so that none adds its own spacer items into the grid. A test could build the grid through the helper and assert that the first and last columns hold spacer items.